When a single cell is copied, the status bar message after a copy still uses the plural wording, so it reads like "1 cells copied". The message should pick the singular form whenever the translation provides one and the count is exactly one, just like the other count messages in the app.

Right now `AnaPencere::kopyala` builds the status message with `D("durum.kopyalandi", ...)`. It fills `n` using `_sayi` on a double version of the cell count. `D` only swaps placeholders, so the text for a count of one is the same as for any other count. Elsewhere the code is moving to `disari_penceresi::sayili_metin`. That helper sets `n` to the locale-formatted count and goes through `diller::D_sayili`. `D_sayili` looks up a `.tek` variant only when n is 1, and only in the first language (active, then fallback) that has the base key. I'd rather reuse this helper here than add a special case just for copy, because then every count message follows one rule.

The copy path needs `disari_penceresi.h` included. The count also has to be cast from `hucreler.size()` to `std::int64_t`. The formatting changes from `_sayi` to `sayi_metni`, which uses QLocale. That should probably give the same digits, but I should check. The locale files still need a `durum.kopyalandi.tek` entry. Without it the message stays plural, which is a fine fallback. A test should check that copying one cell picks the singular key when it exists, and that copying two cells or a language with no `.tek` still gets the plural.